When a screenshot is taken of a world (an object dump), the image does not match what the window shows on opening that world. With or without --fit it ignores the world's entry point. Screenshots of worlds should start from the same view as the window, at --at when that is given, and camera options given on the command line should still take precedence.

Today ScreenshotCamera takes only the request and the model bounds. Without --fit it returns the request's camera, moved by CameraAt when --at is given. With --fit it frames the whole bounds through FramedCamera. For a dump spread over a wide area, neither result is where the window opens. The window opens at the entry point, or else at the object nearest 0N 0W. I want one source for that view, so the screenshot reuses WorldOpeningCamera and WorldViewAt from scene/walk.h. It does not copy their rules. I add an optional world pointer and an entry-point string with defaults, so callers with a plain model keep today's behaviour unchanged. The header needs to include scene/walk.h.

Given yaw, pitch, height and distance still replace what the world view chose. There is one exception: a yaw in --at beats --yaw. --at also wins over the entry point. The test needs to check several things. The result is the same with and without --fit. An entry point is honoured. Without one, the view targets the object nearest the origin, not the first or the largest. --at together with --pitch combines correctly. A call without a world and without --fit returns the request's camera unchanged. The callers that handle dumps still need to pass the world and its entryPoint.